Every wheel kept in a ticket check result carries its own copy of the per-sorte wins and their total. Yet every wheel with the same count of guessed numbers wins exactly the same amounts. On long checks this repeats a large block of amounts for every hit wheel. Store the amounts once per guessed count. The totals and per-sorte figures must stay unchanged.

Today verificaBolletta builds a local perIndovinati table with one vincitaSorte result per guessed count g and sorte k, then throws it away. Before that, each RuotaVerificata gets a copy of that table's row in its vincite array. The copy is summed into totale, and totale is added to the draw's vinta. So each hit wheel stores seven Vincita values that depend only on g. That is a lot of repeated data across many draws and wheels. I will move the table into Verifica, filled once per g. Index 0 of each row becomes the sum of sorti 1..5, which index 0 never held before. Row g = 0 stays all zero. A const accessor, vincite(ruota), returns the row indexed by ruota.indovinati. The draw loop then reads the total from index 0 and no longer sums per wheel.

RuotaVerificata keeps only ruota, indovinati and the sorted numeri. So that nothing needs std::sort afterwards, I insert each guessed number into its place as it arrives. The old `< 5` cap goes away. That relies on a decoded wheel probably holding five numbers, which I should confirm. Every reader of ruota.vincite or ruota.totale, probably rigaVerifica among them, must switch to the accessor. Tests should check that per-draw and overall vinta are unchanged, that numeri come out ascending, and that vincite(ruota)[k] matches vincitaSorte for each sorte.